When the tariff database file is empty, damaged, or missing tables or columns, the program still reports it as opened. The trouble only shows up later, as a raw SQLite message such as "file is not a database" or "no such table: …". That text names neither the file nor what to do, and a missing table could also make a query quietly give wrong answers. Opening should refuse such a file at once. The message should be in the user's language, name the file and the missing table or column, and point to restoring from backup or reinstalling. Older backups that lack only the newer tables must still open.

Today `TariffConnection::openFile` checks that the path is a regular file, opens it read-only through a URI, sets `query_only`, and returns true. SQLite is lenient about what it accepts. A zero-byte file opens as an empty database. A file with the wrong tables opens without complaint. Corruption often appears only on the first read. Every engine failure the user does see is the engine's own English text, taken straight from `sqlite3_errmsg` in `query` and `CheckReadOnlySingleStatement`, or from `e.what()` in `openFile`. None of these name the file. Even the "找不到檔案" message prints the raw path rather than the display form the rest of the program uses through `Shown`.

So I want two things. First, opening should check up front that the file holds what the program reads. Second, every engine error should be turned into a sentence that says what happened to which file. For the check, the schema description already exists in `TariffTables()`, so I will walk it rather than keep a second list. I read the table names once from `sqlite_master` (tables and views, lowercased) and, for each table, the columns from `pragma_table_info`, and I compare case-insensitively, because the table names are mixed-case. A probe query against `zy` alone would be simpler, but it would miss a table or column that only some rule reads. That is exactly the case that answers wrongly without a word.

The complication is older databases. A backup made before today's rules has no vintage in `meta` and lacks the later tables, and the rules fall back when those tables are missing. Rejecting it would break restoring a backup. I will therefore read `meta.vintage` when `meta` exists. A vintage of 2026 or later must have everything. Anything else, including no `meta`, an empty value, or a value that `toInt` turns into 0, is held only to the tables that `InEveryVintage` lists. The message also names the vintage when it is 2026 or later. The zero-byte case gets its own message before the schema walk, since "missing table zy" would mislead the user about a file that is simply empty.

For engine errors I will map the primary code, the extended code masked with `0xFF`, to plain messages. Corrupt and not-a-database errors point to restoring from backup. I/O, can't-open, out-of-memory and disk-full each get their own sentence. Otherwise I recognise the "no such table:" and "no such column:" prefixes, and anything else keeps the engine text in parentheses. For `query` to name the file, the connection has to remember it, so `openFile` sets `path_` only on success. A `SQLite::Exception` thrown while opening or checking goes through the same mapping with its extended code. On any failure `db_` is reset so that no half-open connection stays behind.

Other callers need a look as well. `ReadDatabaseStamp` currently goes through `openFile`. With the full check in place, an old backup's stamp could no longer be read, so it should open the file directly with SQLiteCpp and read only the `meta` keys. The restore harness can gain a mode that reports whether the database still answers after a restore, since a failed restore now shows up as an open error rather than a later query error.

Tests should cover the following cases. A zero-byte file gives the empty-file message. A 2026 database missing a table, and one missing a column, gives a message naming the file, the vintage and the exact table or column. A database without a vintage and without the newer tables still opens. A garbage file gives the not-a-database wording with the file name. A failing query reports the opened file's name. The stamp of an old backup is still read.